Two test fixtures each carry their own identical copy of the code that calls a method on the player's Torvik.Application automation object over the session bus with gdbus. They differ only in timeout. Keep one definition so that future changes to the call happen in one place and the copies cannot drift.

Today this fixture's static CallPlayer runs gdbus with "call --session", destination Torvik.Application, object path /Torvik/Application and method Torvik.Application.<method>. It passes no output capture and a timeout of kFewSecondsMs, and returns the exit code from test::RunProgram. Another fixture repeats the same argument list word for word with kWaitMs. The duplication itself is the problem: a change to the bus name, the path or the gdbus flags would have to be made twice.

I'll move the call into the shared test helpers next to RunProgram and BusNameOwned, as CallPlayer(method, timeoutMs) with a default of 10000, documented as returning gdbus's exit code. Each fixture keeps its own CallPlayer as a one-line wrapper passing its own constant. That leaves the call sites untouched and keeps each fixture's timeout, so the default does not change any existing behaviour. The method name is still appended to the interface prefix unchanged. The existing tests that call the player should still pass and are enough to show the two call sites behave as before.